The Script1 and Stylesheet1 dialog headers each repeat the same protocol boilerplate: the Q_OBJECT macro, LeftTwips and TopTwips constants, an Input alias and a nested Result struct. Each dialog should state only its input type, result fields and position, so adding dialogs stays short and consistent.

Right now Script1 derives from TessilorDialog. By hand it declares Q_OBJECT, sets LeftTwips and TopTwips to 2700, aliases Input to LinkedFileInput, and nests a Result holding file and charset. Stylesheet1 is the same except that its Result has only file. I plan to move the result fields into namespace-level structs, ScriptFields and StylesheetFields, and derive from a ProtocolDialog template in dialog_shape.h. The template takes the input type, the result type and the two twip offsets, and it supplies Input, Result and the constants. Both constructors then call ProtocolDialog instead of TessilorDialog, and the result() signature keeps compiling through the inherited Result name.

I still need to check that nothing depends on these dialogs having Q_OBJECT, because a class template cannot carry moc metadata for a subclass. That affects qobject_cast, metaObject class names and any signals. The now-unused CheckMember and readChecks helpers can go as well. Tests should confirm that each dialog still places itself at 2700/2700 twips and that result() still returns the entered file, plus charset for Script1.